The browser window is the one place where the skin stops at the edge of the client area. It is drawn with the platform's plain frame, so the caption, title font and frame buttons ignore the chosen skin and look out of place beside the skinned controls inside. The window should get a skinned frame like the rest of the product. It should offer a system menu, minimise and roll-up, and its caption should be set in bold Arial with distinct active and inactive colours.

At present CreateBrowserComponents builds the browser's skinned controls from the BrowserControls design table, gives each one the shared TbsSkinData, and places them by tab order. Nothing takes over the window's non-client area, so the frame stays native. TBrowser creates bsSkinData1 and its stored skin first, then calls this builder and looks components up by name. I add a TbsSkinForm owned by the form, named "bsSkinForm1", at the start of the builder, so TBrowser can fetch it with Named<TbsSkinForm> the same way it fetches ilstSeverity and dlgMessage. That means a new member and forward declaration in the header and one lookup in the constructor. I keep it out of the control table because it is not a positioned control and has no tab order. Making it first also means it exists before any child control.

The border icons are biSystemMenu, biMinimize and biRollUp, with HideCaptionButtons off and the default system menu on. The icon is hidden, alpha blending and magnetic snapping are off, and the minimum size is zero. Both caption fonts go through UseArial14 and become bold, with clBtnText for the active caption and clBtnShadow for the inactive one. The skin data is used for menus and for the frame itself. A test should check that the form owns a component named bsSkinForm1, that TBrowser's pointer is non-null after construction, that it holds exactly these border icons, and that both its skin data pointers are the form's TbsSkinData.